Several kinds of input are handled wrongly or not checked at all. A file whose header reads but whose pixel data is damaged must fail as a whole, with the reason "damaged image data". It must never produce a picture that is partly grey, and it must leave no output file behind. Content detection must accept GIF87a and HEIF files whose major brand is mif1. It must turn away near-misses: a PNG signature mangled in transit, a lone JPEG start marker, GIF90a, a non-TIFF "II" head, and ISO or AVIF brands. A huge sparse BMP must fail cleanly rather than exhaust memory. The reported properties must agree with the orientation, DPI and pixel size readers.

The corpus index test currently checks orientation and pixel size for every row, and that is all it checks for properties. Properties have their own test, which pins one Canon JPEG and one PNG: DPI of 180, Orientation "6", Make "Canon" and a 1536x2048 size. That covers two files. I would rather check properties against every indexed file. For each row, readImageProperties must return a value. Its Orientation must equal the code the test already derives, which is 1 for HEIF or when the stated value falls outside 1 to 8. DPIWidth, falling back to "72" when absent and rounded, must equal readDPI. PixelWidth must be the index's vips_height when the code is 5 or more, and vips_width otherwise. This ties the three readers together, so they cannot drift apart.

The bigger need is damaged files. Rows whose notes start with "BROKEN" have readable headers and broken pixels. Header reading should stay lenient. headerOf will load with VIPS_FAIL_ON_NONE, so size, orientation and properties still come back for these rows, and the assertions above apply to them too. Pixel decoding must be strict. drawScaled on such an image can still succeed, probably because the pipeline is lazy. So the test asserts that drawScaled returns a value, and then that rasterizeImage returns nothing. saveImage to PNG must report exactly "damaged image data". The folder must be empty at the end, so a failed save leaves no partial file. I also require at least 5 damaged rows, so that the check cannot pass vacuously if the notes change.

Format detection has to go strictly by content. Every one of these is refused regardless of its extension: a PNG signature with an extra CR, a bare FF D8, GIF90a, "II\0*" without a real TIFF behind it, ftyp boxes branded isom and avif, and short SVG, PDF and PCX heads. Type, size, load and metadata reads must all refuse them without blocking. That includes the existing fifo and folder cases. A sparse file of 200 GB that begins "BM" must also fail to load. It must not be read or allocated in full, since the test would otherwise hang or get killed.

On the accepting side, the type test shrinks to its real purpose. Each source is copied under an unrelated or awkward name, such as one with ü, with brackets, with "[0]" at the end, or with a leading dash. The expected identifier must come back, and readPixelSize must merely succeed. The exact sizes of multipage TIFF, bare JP2 code streams and animated GIF are probably already covered per row by the corpus test, so I drop the per-file dimensions here rather than keep two sources of truth.

Two less common heads need positive checks. For GIF87a I generate a 4x4 file with convert. For HEIF I copy the HEIC sample and overwrite its major brand at offset 8 with mif1. Both files have no extension, so only the content can decide, and they must come back as "com.compuserve.gif" and "public.heic".

In other parts of the project, readDPI assertions move out of the metadata tests, because this test now compares readDPI against properties. Written DPI gets clamped elsewhere. Image::width and Image::height drop their quarter-turn swap. I still need to check that this swap is consistent with PixelWidth following the orientation here.